A steady tone wakes the output thread and the sound server more often than it has to. That happens because every playback uses the same short device buffer that a response sweep needs to stay responsive. Steady tones should cost less to play, and sweep steps should still be heard promptly.

Right now the ALSA sink sets up every stream with one fixed buffer of 100000 microseconds, split into two periods, and wakes once a period to top it up. That short buffer is there for the sweep, where each step waits for its tone to be heard. A steady tone doesn't need it, and most of what playback costs is the waking up. So I'd like the sink to open with a longer buffer, 200000 µs, for steady tones and keep 100000 µs for prompt use. Only the caller knows which case applies. So the player takes a prompt flag in start, defaulting to false, and passes it to the sink through a virtual preferPrompt that is called before open.

In the ALSA sink, preferPrompt just stores a prompt_ member. open reads it to choose the buffer length that configure gets, for both the S32 and S16 attempts. Other sinks keep the no-op default. With a longer buffer there's more left to play out on close, so kCloseWaitMs has to go up from 250 to 400. Sweep callers probably need updating to pass prompt=true, and that still needs a look. A test should check that a sink opened in prompt mode asks for the shorter buffer and the default asks for the longer one, and that SignalPlayer::prompt() reports the value it was started with.